Parts of the code do not match the project's formatting style. The one-line local struct definitions in the planner text tests pack their member declarations onto a single line. Elsewhere, a namespace's closing brace has no trailing comment saying which namespace it closes. The code should follow the project's formatter output so that running the formatter leaves these files unchanged and review diffs stay free of formatting noise.

The planner text tests are table-driven. In WeekTitlesNameEachMonthAndYearOnlyWhenTheyChange, WeekRowsShowDayNamesCutByTheHeadersStyleAndADate and MissingDaysMoveToTheNearestDayOfTheMonth, each test declares a local Row struct written on one line, such as a struct holding year, month, day and days plus a title pointer. The formatter wants a struct body broken out with one member declaration per line. I expand each Row onto separate lines. The members, their order and the initializer tables stay exactly the same, so aggregate initialization like {1998, 1, 5, 7, "January 5-11, 1998"} still binds in the same order. The long rows array and the loops stay untouched.

This pass runs alongside wider tidying. In the calendar model, the trivial setters move from the source file into inline header definitions that call setAndRecalc, setAndRepaint and setFont. The qm forward-declaration block gains a closing namespace comment. For those inlined setters, the helper templates have to be visible from the header, so that part probably still needs a look. For this test file, the only thing to verify is that it still compiles and every existing expectation passes unchanged. No new test is needed because behaviour does not change. The one useful check is that running the formatter over the file afterwards produces no further edits.